When the PDF worker dies partway through a document, everything the finished stages extracted dies with it. On the retry, the only thing carried over is which stages crashed, so every stage that had already ended runs again, including slow ones like OCR. The agent should hear about each stage, the extractor rows and then OCR, as it starts and ends, and should receive the record as that stage left it. A later run of the same document should reuse what earlier runs delivered rather than redo it. Parsing in the agent's own process must behave exactly as today.

Today `parsePDFWith` walks the extractor rows. For each one it builds a `GuardedUnit`, asks `knownCrash()` whether an earlier run of the document crashed in that stage, and otherwise runs the stage under `runGuarded`. A crash value gets stored through `st.crashed`, and the elapsed time is logged. After the rows come the OCR gate, its log line, OCR itself when the deadline still holds and the gate says image-only, and finally the usable-record check that decides whether the deadline's error becomes the outcome. None of this reports any stage's result outward. The record exists only inside this call, so a worker that goes down mid-document takes every completed stage's output with it.

I want a hook the worker can fill in and the agent's process leaves empty. The simplest version is a process-wide `StageObserver` pointer held in an atomic, set once by the worker. `parsePDFWith` loads it a single time per document with acquire ordering, so every stage of one document sees the same observer. Passing the observer through `parsePDFWith`'s signature is the alternative the code itself suggests, since the deadline and the OCR stage already arrive that way. But every caller would then have to thread through something only the worker cares about. The unit crash reporting already works through a per-process observer on the worker side, and this follows the same pattern.

Per row, the observer hears `started` right after the unit is set up. When there is no known crash, it is asked to `replay` the stage into `rec`. Only when neither a known crash nor a replay applies does the stage actually run. A known crash takes precedence over a replay, and a replay returning false means the stage runs as usual. The crash result, if any, is still stored and the timing line still logged. Then `ended` gets the record as the stage left it, which is what lets the agent keep partial progress.

OCR counts as one stage named by the new `kOCRStage` constant, and it spans from the gate to the end. So `started` fires before `ocr.gate`, and `ended` fires after the conditional run whether or not OCR ran. Replay is tried only inside the branch where the deadline is clear and the gate says image-only, so a replayed OCR result can never bypass the gate. The timing log now uses the constant instead of the literal "ocr". I'm also pulling the gate log line and the usable-record test out into `logOCRGate` and `usableRecord`, declared in the header, probably so the worker side can apply the same rules. Their behaviour, including the log format, stays as it is.

Other things change alongside this. The header gets the interface and its comments. The worker needs a reporter that sends stage start frames, encodes each ended record, and replays delivered results. It also needs a record codec that covers every `ParsedPDF` field, and it cannot carry image bytes, so a record holding them is not delivered whole. I also want to check that rows skipped because the deadline has passed never emit `started`, so the agent never sees a stage begin without ever ending.

Tests should cover several things. With no observer, output and logs match the current behaviour. With an observer, `started` and `ended` come in row order and then for "ocr", and each `ended` sees the record after that stage. A replayed row's `run` is never called, yet its replayed fields appear in the final record. A known crash wins over a replay. OCR replay is consulted only when the gate passes and the deadline holds. Finally, `usableRecord` combined with the deadline error still decides `out.err`.